A current preferences file whose settings line gets damaged can lose every best score. A crash can leave zero bytes over its start, or a hand edit or bad disk can change a byte. The reader may then take the file for an older version's, or read fewer records than it holds, and the next save writes 0 over the scores. Such a file should be reported as damaged and kept untouched, while a genuinely older file is still taken over. Scores are the users' long-term progress, so no single corruption of this kind may cost them.

Today `ParsePrefsFile` takes the bytes alone. It splits the first line into settings fields and decides the layout mostly from field 0's version. Below 3.3, or with no comma on the first line at all, the file counts as the older layout unless `HoldsCurrentSettings` says otherwise, and nothing of an older file is read beyond that first line. The one exception is a first line made only of zero bytes: that is treated as a lost write, and the scores below it are kept. A zero run that covers just the version and a few commas, a version knocked down to "3." or "3.5", or semicolons for commas, all fall into the older branch. The caller then starts from defaults and, on a later save, replaces the file, scores and all.

The useful fact is that no older version ever wrote score lines into this file; its scores live in a separate scores file. So when every line below the first is a score line, and there are at least two lines, the file is a current one whatever its first line claims. If that first line is not a whole settings line, it is damaged and should be reported, not reinterpreted. I'll define a whole line as having at least `kSettingsFields` commas with only blanks after the last. One commas fewer, with text after it, is also whole: that is the known case of a dropped final comma, which only empties the last field. Any other comma loss shifts every field after it, field 11 among them when the comma lost comes before it, and text after the last comma means a lost line end joined the first score to the settings.

Zero bytes need a second rule. A crash's zero run over a current file's version and first commas can leave a first line that reads older even when the scores below aren't recognisable. A zero byte in an older file is plausible only as that same crash. So when the parse lands on the older branch and the bytes contain `'\0'`, I report the file unless an older scores file sits beside it. That is why `ParsePrefsFile` gains an `oldScoresFileBeside` argument, which `ReadPrefs` computes once and also uses for its existing empty-file check.

Field 11 deserves the same treatment. A file ends with the last record field 11 names. Score lines after that point therefore mean field 11 was changed, for example a lost digit turning 28 into 8, and reading only the first few records would let a save zero the rest. The existing tests that paired "field 11 at 5" or an empty field 11 with 29 records have to be fixed to carry exactly the records they name. Those 29-record versions move to the damaged cases, along with the older-layout cases that put `Records()` under an older first line. The older-layout fixtures lose their score lines, and the old garbage case, which contains zero bytes, now expects to be reported.

The rest of the read path probably needs a look too. The kept-file bookkeeping (`KeptBecause`) and the safety tests around hostile folders should report these files and leave them, plus any older scores file, on disk unchanged.

To pin this down I'll add an exhaustive test on a file produced by `FormatPrefsFile`. It uses version 3.3.1 and 29 records with scores of one, two and three digits. It zeroes every run of bytes and flips every single bit. Each result must either be reported as unrecognised, or read the full 29 records (17 when a flip turns the version into 3.3.0) with every score outside the damaged lines exactly as written. Being read as an older file counts as a failure. I'll also check the number of cases, so the loops can't silently shrink.